When someone types durations into several timeline columns and then fixes the value, each keystroke becomes its own undo step. One undo should bring back the file exactly as it was before the typing began, and redo should give back the typed result. Otherwise undoing a single edit takes many presses and leaves intermediate states behind.

Duration typing goes through setDurations, which produces a SpliceColumns that replaces the chosen columns in a glowshow. Each change becomes a separate undoable edit, so typing "1" and then "12" into the same two columns gives two steps. I want SpliceColumns to be able to absorb a later splice. That is sound only when reverting the first splice alone restores what was there before both. This holds when the later splice touches the same glowshow, starts at the same column, removes the same count, and both splices keep that count (removeCount equals insert size). It must also not be an even-counts spread (mEvenCounts), which probably rewrites more than the plain replacement.

A wider range of columns must not merge, for example three columns instead of two. An inserted column must not merge either. The test opens four frames, encodes the bytes, and applies {1,1} and then {12,12} to columns 1–2. It checks that first absorbs second and refuses both of those cases. Then it checks that reverting first alone gives the opened bytes, and that applying it again gives the typed bytes. It is probably the undo stack's merge that calls absorbs; I still need to check that.